The PageBridge test's small local web server pulls in a C string header only to measure the length of the page it serves. I want that length measured with standard C++ string facilities instead, so this test's includes stay lean and match the other test code being tidied. The test's behaviour must not change.

The fixture's handler pauses any request whose path starts with /silent. For a /stalled path it serves a page with an image pointing at /silent/image, and for anything else it serves a bare doctype. It sets status 200 and hands the page to soup_server_message_set_response as SOUP_MEMORY_STATIC, with std::strlen(page) as the length. That strlen call is the file's only use of <cstring>. Because page is a const char* picked by a ternary, sizeof would give the pointer size, not the string length. So I'll use std::string_view(page).size(). It counts the same characters without the terminator and lets me drop the include.

Both strings are literals, so passing them as static memory is still fine. I should check that <string_view> is reachable through the existing includes, probably through nlohmann/json, and add it explicitly if not. No new test is needed. The existing cases that load a normal page and a stalled one should pass unchanged, which shows the served bytes and length are the same.